The map painter gets sluggish on large maps. In the satellite view the whole one-pixel-per-cell picture is built again on every repaint, even when only the mouse moves or the view scrolls, and the outline of the visible part is drawn pixel by pixel each time. Separately, every "Fill" kept in the undo history holds a complete copy of the map's cells, so a few fills on a big map use a lot of memory. The satellite view should stay responsive, and fill undo should take less memory, with no change in what the user sees.

Today `paintSatellite` calls `SatelliteImage` on every paint. That walks every visible cell and looks up its centre colour through `TileSets::centreColour`, which runs `find` and bounds checks per cell. It then draws the scroll outline with a `setPen`/`drawPoint` pair for each pixel of the frame. Hover previews call `refresh`, so simply moving the mouse repeats all of this. `FillCommand` stores `before_` as a full `std::vector<std::uint32_t>` copy of `map_.cells`, and `undo` assigns it back.

For the picture, I keep `satelliteImage_` between paints together with a `satelliteStale_` flag. Only `DrawSatelliteImage`, which resizes the image in place when needed, rebuilds it. `cellsChanged` sets the flag and then refreshes. I point `strokeAt`, `fillWith` and the flood-fill path at `cellsChanged` instead of `refresh`, so every real edit invalidates the picture. The subtle case is `paintMap`. It stamps the hover preview into `map_` temporarily and then restores the cells. If anything was previewed, the cache has to be marked stale before painting, so the stamp shows, and again after restoring, so the next paint does not keep a stamp that is no longer there. Scrolling alone leaves the flag untouched, which is where most of the saving comes from. Because the picture now covers only `w`×`h`, I fill white only to the right of it and below it, rather than over the whole view first. When the map is empty the image is null, `w` is 0, and the first fill covers the whole view.

The outline pattern depends only on the parity of `x0 + i` and `y0 + i`. That means just four distinct frames exist, keyed by `x0 & 1` and `y0 & 1`. I build each one lazily into `satelliteFrames_` as a transparent ARGB image and blit it with a single `drawImage`. Black falls where x is odd along the top and bottom, and where y is odd along the sides, the same as now.

On the tile side, `centreColour` becomes an inline two-level lookup: `colourById_` maps the high half of a cell to a per-set table indexed by its low 16 bits. This needs `FromImages` to build those tables, and `DrawSatelliteImage` uses a small cache of recently seen cells. Because `colourById_` holds raw pointers into `colourTables_`, `TileSets` has to become move-only. Moving the outer vector keeps the inner buffers in place, but a copy would leave the pointers dangling. Any code that currently copies a `TileSets` still needs a look, since it will no longer compile.

For fill undo, the snapshot splits the cells into chunks of the map width, clamped between 1 and 4096. It stores each distinct chunk once, finding repeats through a key sampled from eight cells and confirming them with `memcmp`, so a hash collision only costs a fresh copy. `restore` copies the chunks back but stops at the smaller of the saved count and the current size, so a map that changed size cannot overrun. The constructor and `fill` switch to the new type; the command's behaviour is otherwise unchanged.

Tests should pin down a few things. A take-then-restore round trip must be exact on maps with repeated rows, on maps wider than 4096 cells, and when the last chunk is short. The cached satellite image must equal a fresh `SatelliteImage` after edits and after hover previews, with no leftover stamp. The four frame parities must produce the same pixels as the old loop. Empty and undrawable cells must still come out white.